The private helper in TAmcReader that loads a movie's picture from a file beside the catalog asks for the movie record and also, separately, for the picture's file name. The name always comes from that same record. Simplify the helper so the two cannot drift apart, and document in the header what it returns.

Right now LoadPictureFile takes the TAmcRecord, a std::string_view name and the output bytes. The only caller, TextRecord, passes movie.PictureName as that name. So the extra parameter carries nothing the record does not already hold. It also lets a future caller pair one movie with another movie's file name by mistake. I will drop the parameter and read the name from movie.PictureName as the first thing in the function body. The early return stays as it is: no loader, an empty name, or a name that is only an extension with no path separator (an embedded picture).

The declaration in the class header has to change to match. I'll add a short comment there saying the helper loads the picture kept as a file next to the catalog and returns false when there is none. Behaviour should not change at all, so the existing picture-loading tests should keep passing without edits. No new test is needed for this.